When header code, such as a std::function handler, is inlined into another unit, the symbol store credits its line numbers to the enclosing unit. A lookup then reports, for example, a line of the library header as if it were a line of the ini file reader's source. Line rows should name the file that the line table actually gives for that line. The segment and the function should still belong to the unit that emitted the code. Crash reports and stack traces would then point at the right file and line.

Today ParseLineListing walks the decoded line listing, finds a line field followed by a hex address field, and keeps only the address. The file name and line number are thrown away. The locations then come from addr2line, whose SourceLocation carries one file and one line. The builder uses that file both for the line row and for the unit segment. When code from a header is inlined, that single file cannot say both "this unit emitted it" and "this line is the header's".

The listing already holds the missing fact, so I will have the parser return whole rows: address, file, and line number. A "-" line number becomes 0, as for a sequence end. The file is the text before the line field with trailing blanks and tabs trimmed, because names may contain blanks. ParseLineListing stays as a thin wrapper over those rows so its existing callers keep working. SourceLocation gains a lineFile that starts empty, and ParseAddr2lineListing fills it with an empty string. Later, the row in effect at each breakpoint, with a matching line number, supplies that file.

I prefer this to trusting addr2line's file or asking addr2line for inline frames, which would mean another tool run and more parsing. Edge cases: several rows at one address, where the last one is in effect, so order must be kept; rows whose line field does not parse, which are skipped; and unknown lines, which get no lineFile. The store must also validate the unit index in each line record. A test should find inlined rows whose line unit differs from the symbol's unit, such as std_function inside ini_file. It should check that the run-time lookup agrees on the unit and line and still names the function by its own unit.